When a tag write is refused because its object type or property name is not recognised, the error quotes the user's text in full, however long it is. A huge name therefore floods the error shown to the user. Long names should be shortened in the message, the way other refusals across the backend and the BACnet layer quote them.

Today write_tag builds its invalid_config messages by joining "Unknown object type: " or "Unknown property: " directly with tag.object_type or tag.property. These strings come straight from the tag configuration, so nothing limits their length, and the whole text goes back to the caller. The same refusal in acknowledge_alarm_request, encode_subscribe_cov and read_object_properties now quotes names through the shared bacnet::text_prefix helper, as does the invalid-address refusal in connect. Going by the tests, that helper keeps the first 64 octets and appends an ellipsis. I will use the same helper here rather than an inline substr, so every refusal shortens names alike and the limit lives in one place. I still need to check how it treats a cut that lands inside a multibyte character.

Short and empty names should come out unchanged, since the existing tests still expect "Bogus" and an empty type to be quoted exactly. A test should give write_tag a 1000-character object type and, separately, a 1000-character property name. It should expect 64 characters followed by "…". lookup_tags_by_name still builds its "Unknown object type" reason from the full tag.object_type, so that code needs a look as well.